Uploading a file to many units at once is built on the general fleet runner. Each upload in flight occupies its own worker thread and its own socket for the whole transfer, so a large fleet either waits in long queues or costs a pile of threads. I want all the uploads of one run served together, with as many in flight as the jobs setting allows. Output should stay as it is: the single-host progress bar, the per-unit lines or JSON, the summary, the exit codes, and the message when a stop interrupts an upload partway.

Today run_upload hands each host to run_fleet as a job. Each worker thread owns a net::UdpClient and calls net::upload_bytes for one unit at a time. Progress goes through an UploadHooks callback, and stopping works by throwing UploadStopped from the send_packet hook between two blocks. The catch then reports an interrupted result with the number of block packets sent. So concurrency equals the number of worker threads, and every unit blocks its thread until the transfer ends.

I want an upload engine that drives many transfers from this one thread, up to a max_at_once taken from cmd.fleet.jobs (at least 1). Its receive timeout comes from cmd.fleet.timeoutMs and it takes the existing upload options. Throwing out of a hook no longer fits that model. An exception from one unit's packet send would unwind the whole engine and every other upload in flight with it. Instead the engine polls a stop_requested callback and reports each unit's end through a finished callback. That callback says whether the unit was stopped and carries the outcome, including packets_sent. Then I can rebuild the same "stopped after N block packet(s); the unit has an incomplete file" text, keeping the singular and plural forms.

Since the engine serves everything from one thread, a blocking name lookup during a transfer would stall every upload in flight. So I resolve all names up front with look_up_hosts. It uses up to jobs threads only when some host is not a literal address, and it yields host-byte-order IPv4 values or nothing. Because I no longer use run_fleet, I need its reporting half on its own. FleetReport takes over the per-unit lines, the summary and the exit code, and run_fleet itself moves onto it so the two paths report identically. That touches the fleet header and its source as well as this file.

Units are admitted lazily through an admit callback walking a `next` index. A host whose stop is already requested gets "stopped before it started". A host with no address gets a failed "cannot resolve the host name". Whether that wording matches what run_fleet printed for unresolved hosts still needs a look. Progress is now per unit, so `shown` becomes a vector indexed by host. The bar still appears only for a single host on a terminal without JSON, and the fallback still prints a line every 25 percent below 100. The bar's trailing newline is written in finished, before the unit's line, whether or not it was stopped. This file no longer sends packets itself, so the codes header with UNIT_PORT and the atomic include go. The exit code comes from report.finish(): the unit's own code for one host; with several, 0 when all succeeded, the stop's code when stopped, otherwise 1.

One subtle point: with several units, progress callbacks for different indices interleave. That is fine only because the bar and the percent lines are shown solely when there is a single host. I should also make sure finished is called exactly once per admitted unit. Otherwise the summary count would not add up to the number of hosts, and an all-success run would not return 0.

Tests should cover a mixed run with an unresolvable name, a stop before any unit starts, and a stop mid-transfer. For the mid-transfer stop, check the packet-count message at one and at several packets. Also check that a single-host run returns the unit's own code, that a multi-host run returns the fleet code, and that the number in flight never exceeds jobs.